Finding the nearest point on a sampled NURBS or intersection curve is slow when the cached sample string is long. Each query reads every segment of the string and also allocates a fresh candidate buffer. Nearest-point queries on dense curves are called often, so this cost adds up. The lookup should skip segments that cannot be near the query point and should not allocate on every call. Results must stay the same as today, including when memory for any extra structure cannot be obtained.

Today SampleCache samples the curve once with the current subdivision triple and stores the PTSTRING in the curve's slot. NearestSampled then builds a std::vector<double> of size s->n on every call and passes it to PTSTRING_NearestCandidates, which probably scans the whole string. I plan to build run boxes (bounding boxes over runs of the string) once, right after ECRV_Sample succeeds and before the string is stored in the slot. Then the query can call PTSTRING_NearestCandidatesIndexed with the same arguments and prune whole runs. Doing this at cache time means its cost is paid once per cached string, not once per query. If PTSTRING_BuildIndex cannot get memory, the indexed search should fall back to reading every segment. I still need to confirm it does that and that the string stays usable with no index. The string is freed through some other path, so I need to check that the index is freed with it.

For the buffer, I'll keep a static thread_local vector that only grows to the largest s->n seen. The kernel runs on one thread at a time, so reusing it is fine. The candidate count still fits within n places. Tests should check that the indexed and unindexed searches return identical candidates, nearest distances and return codes. They should cover curves with very few samples, calls made one after another with a shorter string following a longer one, and a query point far from the curve.